The application builds a report from one logger file, but there is no way to run a temperature mapping study. That means taking the files of several loggers placed around a room or a vehicle and getting one workbook that compares the placements. For each logger it should give minimum, maximum, mean, standard deviation, mean kinetic temperature and time inside and outside the acceptance range. It should mark the warmest and coldest places, chart all loggers together and optionally produce a PDF. When the study cannot be made, the user needs a Russian message naming the offending file and the reason.

The messages header already holds the Russian texts the report uses, grouped by namespace: statistics units, chart limit lines, file-name display, and so on. Everything user-visible lives here as QStringLiteral constants or small inline formatters, so the new mapping workbook and its validation should follow the same pattern. Nothing for mapping exists yet. The new builder, BuildMappingWorkbook, and its sheet writers will refer to `messages::mapping` for sheet names, headings and failure texts.

I am splitting the mapping texts into two blocks. The first block holds the reasons a study is not made. It goes right after the statistics namespace, so it sits before `limits` in the file, next to the other error-like texts. The second block is the workbook's own vocabulary, placed after `limits`. Both reopen the same `mapping` namespace, which C++ allows. Every failure starts with the same prefix, "Картирование не построено. ", so I build most of them through one NotMadeBecause helper. NoFiles and ReversedRange are fixed strings that spell the prefix out themselves. Every message that names a file does so through `files::DisplayFileName`, so the user sees the short name they picked, not a full path.

The failures I need to cover are these. No files are chosen. The low bound of the acceptance range is not below the high bound. A file fails to load, where the loader's own reason is passed through by FileFailed. A file has no temperature samples. Two loggers share no time, and here the message names both files and both spans so the user sees which pair fails. A logger recorded at only one moment. The requested period misses the common time. A file has no samples inside the period. Spans are written as "first – last" by Span, so the callers format dates and this header only joins them.

For the workbook, the table headings form a fixed ordered list. That is why QStringList needs its own include, instead of relying on it arriving through QString. There are fifteen headings, and the sheet writer must produce columns in exactly that order. The marks are short tags in the last column. One pair marks the warmest place by maximum and by mean, the other the coldest by minimum and by mean, and MarksExplained decodes them together with the abbreviations СКО and СКТ. The range source is given as "задан в параметрах исследования" when the study options set it, "пределы логгеров (одинаковы во всех файлах)" when every file carries the same limits, or "не задан". LoggerName joins device number and place with an em dash. When there is no device number it falls back to the place alone, so the legend never shows a stray leading dash.

The file name prefix "Картирование-" combines with the builder's timestamp pattern. The builder names three sheets, Сводка, График and Данные, and exports the first two to the PDF. That depends on the multi-sheet PDF export and the new PageSetup orientation, both of which are already being added in their own files. NotApplicable, the em dash, fills cells such as range columns when no range is set.

Tests should pin the exact wording of at least one message from each family. They should check that NotMadeBecause prepends the prefix once. They should check that FileFailed and NoCommonTime show display names rather than full paths, and that LoggerName with an empty device returns just the place. A test on TableHeadings' size and order guards the coupling with the summary sheet writer.